When a floating selection is placed from the clipboard, the view quietly switches the current tool to the clipboard's selection tool. The side panel's tool section still shows the old tool's options, so panel and active tool disagree. The panel should follow the switch.

Right now PlaceFloatingSelection saves current_tool into previous_tool and sets current_tool to clipboard_kind_ on options_, and it notifies nothing else. The panel's tool section is updated only through CIEModuleToolbar::ShowToolOptions, so it keeps the options of whatever tool was active before the paste. My fix is to call toolbar_->ShowToolOptions(options_->current_tool) right after the assignment, inside the existing options_ null check. I add my own toolbar_ null check because the view may exist without a toolbar, and I include module_toolbar.h for the declaration. I want the toolbar's single entry point, not the panel driven from the view directly, so the template lookup and titling stay in one place.

There is an edge case. ShowToolOptions used to skip a tool whose template id is 0 and leave stale options in the panel. It now calls ShowSectionDialog with id 0 to empty the section, and it also sets the tool title. I still need to confirm that toolbar_ is assigned wherever the view is created. A test should place a floating selection of each clipboard kind and check that the tool section shows that selection tool's options.